On Linux/GTK the app's windows do not carry the bundle identifier as their X11 window class. The matching desktop entry therefore cannot claim them, and the taskbar shows the wrong icon and name. Downloads started from web content are not handled. The core window commands that other platforms provide are also unavailable to pages. The GTK backend should match the other platforms on all three.

GtkApp::init calls gtk_init_check without setting a program name first, so GTK takes the window class from argv[0]. The desktop entry is named after manifest::IDENTIFIER, which is also the application id, so desktop shells never associate the windows with it. I'll call g_set_prgname(manifest::IDENTIFIER) before gtk_init_check, because the class is read during init and setting it later has no effect. I also want a short comment there explaining why the program name matters, so nobody "cleans it up". After the network session and its cookie manager are configured, I'll hand session_ to gtk::connect_downloads from window_commands.hpp. Downloads are signalled per network session, so the hookup has to happen right after the session is created. Hanging it off each web view would miss views created later.

Next, install_core_commands(ctx_) needs to run once the URI schemes are registered and before EventHub delivery is set, so the commands exist before any page can invoke them over IPC. I still need to confirm that ctx_ is fully initialised at that point. I also need to check whether the command registry tolerates a second init. For tests, I'd check that the program name equals the identifier after init, that a triggered download reaches the handler, and that a core command dispatched over the IPC scheme succeeds.